The test failureToStartEndsOnceAndLater is harder to read than what it checks. It counts the process's open descriptors, runs a stream child twice to get a baseline, and compares that with lines mode. That ties the test to how Qt holds descriptors after a failed start. It should check only the visible behaviour of a child that cannot start: it ends once, asynchronously, with a failure and a message.

Today the test wraps everything in a `cost` lambda. The lambda snapshots openDescriptors(), starts a ChildProcess on a path that doesn't exist, and waits for `ended`. It turns any wrong outcome into a magic negative number (-1000 or -2000) and returns the descriptor delta. It runs stream mode twice with a comma expression so Qt's own leftover descriptor is already counted. Then it requires lines mode to cost exactly the same. When it fails, all you see is a number mismatch instead of which expectation broke. It also depends on Qt's internal descriptor bookkeeping staying stable across runs.

I'll reduce it to one lines-mode child and write each expectation as its own assertion, so a failure names what went wrong. The assertions are: `ended` is empty right after start(), it arrives within 10000 ms, and after processEvents() it is still exactly one emission. That emission's kind is failedToStart with a non-empty message, and isRunning() is false. The descriptor-leak check goes away on purpose. I still need to see whether openDescriptors() has other callers, or whether it becomes dead in the test helpers now being trimmed.